Several orientation and border-trimming tests pin exact outputs for degenerate inputs: flat images, a dark first pixel in row zero, and a hand-picked percentile window. These values look like incidental behaviour rather than contract. We want the suites to check only meaningful behaviour, so such details can change freely.

Right now the pixel-level and block-level orientation suites each feed a constant grey image through both families. They assert that the gradient family gives orientation 30 with reliability 0 everywhere, and that the difference family gives kUndefinedOrientation with reliability 255. TrimBorders has a test asserting that a dark pixel at both ends of row 0 suppresses all trimming. Another checks that an 11-row window picks its fourth-largest value and that column 2 takes a five-row mean. Those are fill values and tuning constants for corner cases, and they probably are not something callers rely on. Keeping them means any rework of degenerate handling or percentile choice breaks tests for no real reason.

I'd rather drop these four tests than rewrite them to new constants, since new constants would pin the same kind of detail. The suites still have real coverage. That includes StreamedWindowsMatchDirectSumsOnRandomAndPatternedImages, StripesGiveTheirOrientation, the tall-window column-sum check, TrimBorders MatchesPlainComputation and FlatBrightRowEndsTheEdgeList. Other suites should probably be checked for the same constant-image assertions.